The game's eight sounds play back as coarse 8-bit audio. They should play as 16-bit mono without the program growing much. Each sound's length must stay as before, and ids the player does not carry must still yield nothing. The test should check the sound actually played, not the raw stored file.

Today the test looks up "suono<id>.wav" in the resources and parses it with LeggiWav. It expects mono, 8 bits, and a duration of dati.size() divided by frequenza, which is only right because one frame is one byte. The player in Suona hands those same resource bytes straight to PlaySoundW. Once the stored file is no longer the PCM that gets played (probably a compressed form, which is why the chunk reader learns the fact chunk and LeggiPezziWav stops checking format), the test has to go through the same path as the player. That path is ImmagineSuono(id), which yields the decoded image and keeps it alive for the program's lifetime, since PlaySoundW plays asynchronously.

The test now asserts that the image exists, that LeggiWav accepts it, that it is mono 16-bit, and that its duration divides the data by BytePerFrame before dividing by frequenza. The tolerance stays the same. Ids with no resource, such as 205 and 209, still find nothing.